The invoice window's tests reach the client boxes and their frames by bare numbers, such as txtAnagrafica[5] for the surname and ShapeAnagrafica[0] for the fiscal code. They also pass mode captions like "Salva Fattura" as hand-typed strings. A reader has to look up a comment to know which box is meant, and a typo in a caption or a renumbered box would slip past the compiler. The tests should name each client box and each window mode through the window header's own vocabulary, so that they read clearly and stay tied to the window's definitions.

Right now this test file picks the client boxes of frmBrevalto by position. Index 5 is the surname check after loading the newest invoice, 0 is the fiscal-code frame that PulisciFattura should leave hidden, and 2 is the postcode box that has to cut "0012345" to "00123". The only key to those numbers is a comment in the window header. The mode is handled the same way: ImpostaPulsanti gets the literal "Salva Fattura", which has to match a button caption character for character.

In the window header I'm adding a small Anagrafica namespace holding an Indice enum that names the seven positions. Because it is a plain unscoped enum with int values, it indexes the std::array directly, and I don't need to change txtAnagrafica or ShapeAnagrafica themselves. I'll point the header's array comment at this enum. The ModoFattura captions move out of the header into their own invoices/ModoFattura.h, and the header includes it, so tests keep picking them up through the window header.

I'm choosing named constants over a keyed map or separate members, because that would mean rewriting every procedure that loops over the arrays. The values have to stay exactly 0 through 6 in the current order, because the loops and the hand-over order in the client search depend on it. Whether ImpostaPulsanti now takes something other than a QString depends on what ModoFattura.h declares, and I still need to check that before I rely on it. I also need to confirm that frmBrevalto moving onto the FinestraFiglia base, and the include change from Forms.h to FormUtil.h, leave these tests compiling.

In this file the work is mechanical: swap each numeric index for its name and the caption literal for ModoFattura::SalvaFattura. The record and client-search tests get the same treatment. No assertion changes meaning, so the existing checks still pin down the behaviour: the surname read back, the frame hidden after clearing, the five-digit postcode limit, and the unsaved text dropped after a save-mode reset. Building the tests is the real check that the names resolve to the same boxes as the old numbers.